The rigid-motion test for the free shells rebuilds the coarse and fine problems for every one of the six motions. That repeats the same costly setup six times per shell type and slows the suite for no gain. Each shell's two meshes should be built once and then reused for all six motions. The header comment also overstates its scope, since the test covers the Love-equation shells and not every two-dimensional shell; it should say so.

In EveryShellAdmitsTheSixRigidMotionsToTruncation, the outer loop runs over the five types and the inner loop runs m from 0 to 5. Inside the inner loop, MakeProblem(type, FreeStructure(type, 16)) and the 32-node version are called on every pass, so each type's problems are built six times. The motion index m goes to LargestResidual, which takes the problem by reference, and otherwise only into the failure messages. The problems therefore do not depend on m. I'm moving both constructions up into the type loop, which now needs braces, and keeping the worst-node strings per motion. The assertions stay as they are: a below 1e-3, and b below a/8 + 1e-17.

The one risk is that LargestResidual might modify the problem, for example by loading a motion into its state, and leave something behind that affects the next m. It takes a non-const TProblem&, so I need to check that it overwrites, and does not add to, whatever it sets. If it does leak state, reusing the problem would show up as residuals that grow with m. I'm also correcting the opening comment, because the sixth motion and the truncation bound hold for Love's shells. A separate test covers the technical-theory shells.